A particle sheet with a value just beyond the float range, such as "scale": 1e39, is currently rejected as "not a finite number", and the sheet is reported as hostile. Such a value should instead be read as the largest float. The sheet should then load and the scale should stay finite. An overlong number should not be treated like NaN or infinity.

The hostile-values table in ParticleSheetTest feeds a number of puff and burst tweaks into a sheet. For each one it expects a specific error message, and afterwards it checks that the values were clamped. One row pairs "scale": 1e39 with the message "\"scale\" is not a finite number for particle \"puff\"". That implies the loader parses the literal to float, gets infinity from the overflow, and rejects it. I want out-of-float-range literals to saturate at the largest float, so the reader has to change. Probably the JSON number-to-float conversion needs to clamp to ±FLT_MAX when the double is finite but too large, rather than casting straight to infinity. That code still needs a look. The existing finite check stays in place for true NaN or infinity, if the parser can produce them at all.

Since this input is no longer an error, the row comes out of the table. Leaving it there would demand an error message that never appears. I add a separate block that writes the same sheet through SheetWithPuff, asserts LoadParticleSheet succeeds, and checks that both scale.minimum and scale.maximum of "puff" are finite. I test finiteness rather than an exact FLT_MAX so the test does not depend on how the reader rounds. A negative overflow like -1e39 should probably saturate the same way.